Building a ChannelEvent from its protocol message takes two steps, Create and then FromProto, and that pair is written out separately in the message factory, the device's channel-list handling and elsewhere. I want one way to build a filled channel event, so every caller fills it the same way and no caller can forget the second step.

Right now MessageFactory::Create handles the kChannelEvent member of the oneof by calling ChannelEvent::Create, then FromProto on envelope.channelevent(), then returning the result. The device's OnChannelList runs the same two calls for each element of the channel-list response, and the device is about to build channel events directly instead of going through the factory. Once ChannelEvent gains a static From that does Create and then FromProto, the factory's branch collapses to a single return. The other factory branches, such as UserEntryList, stay as they are, because their classes get no such helper in this work.

The factory still returns a shared_ptr<Message>, and From returns shared_ptr<ChannelEvent>, which converts implicitly. FromProto stays public and virtual, so From probably still runs a subclass's override if Create makes a subclass, but that needs a look. A test should pin down that the factory, given a channel-event envelope, returns a ChannelEvent whose fields match the proto, including phonecallId keeping the low 32 bits.